The C++ sources, this fake Bitbucket test server helper among them, follow no single formatting style. Braced initializer lists are written with padding inside the braces in some places and without it in others. Short switch cases take two lines each. Include order and the layout of wrapped lines also differ from file to file. This is noise in reviews and makes tidy edits look larger than they are. I want every file laid out the same way by one shared formatter configuration, with no change in behaviour.

This test helper runs a small fake HTTP server that answers the way Bitbucket Cloud does. It builds JSON bodies for branch heads, branch lists, errors and paged folder listings, and it sends canned answers for each target. The code works, but its layout reflects a formatter setting that pads braced initializer lists with a space inside each brace, as in `{ { "hash", AHash }, ... }`. The switch in ReasonPhrase also puts each case label on one line and its return on the next. Other sources in the project are formatted differently, for example the repository class with its aligned constructor parameters and the lambda inside stable_sort. The styles do not agree.

The cause is that no single formatting configuration is applied across the tree, or the current one does not settle these choices. I want to decide the rules once and then reformat everything. The rules are: no spaces inside braced initializer lists, and short case labels kept on one line with their return. Continuation lines get a plain four-space indent instead of alignment to the opening parenthesis. Constructor initializers go one per line with a leading comma. Includes are sorted, which puts UConsole before UErros.

I could hand-edit only the spots that bother me, or I could leave this file alone and fix only the repository sources. Both are worse than running the formatter over every file at once. Hand edits drift again on the next change. A partial pass leaves the helper and the tests using a different brace style from production code. One mechanical pass with a checked-in configuration is reproducible, and later changes stay small.

The risk is semantic change hidden inside whitespace. Brace spacing cannot change the meaning of a QJsonObject or TAnswer initializer. Merging a case label with its return keeps every `return`, so there is no fallthrough. Include reordering needs the most care, because a header that depends on an earlier include could break. UConsole and UErros probably do not depend on each other in that way, but a build will show it. I also need to check that every nested initializer closes its braces the same way after reflow. The PublishFolder entries with their links/self/href nesting are the most deeply nested. In ProcuraArquivo, the ternary that now sits after an `=` on its own line must still bind the same way.

Everything else gets the same treatment: the JSON tools with KindName and CompactValue, the repository base class, and the GitRepository tests. The configuration itself has to be part of the work so that editors and CI apply the same rules. If the project has a format check in CI, it should run against the new configuration.

No new behaviour means no new test. The existing suite is the check. The GitRepository tests exercise this fake server end to end: paging past 100 entries, sub-folders, hidden files, credentials present or absent, and 404 error bodies. They must pass unchanged. Another useful check is that running the formatter a second time produces no further edits, so the layout is stable.